Only the menu command asks "Czy na pewno chcesz zamknąć program?" before quitting. The window's close box or a system close shuts the program at once, asking at most about an unsaved farm-info edit. Every way of closing should ask the same question first, then about the edit.

Right now askAndClose asks the confirmation and then calls close(). closeEvent only runs settleFarmInfoEdit, which asks about an unsaved farm-info edit. So the close box and system-initiated closes skip the "really close?" question, and the three ways out act differently. The natural place for the question is closeEvent, because every path goes through it. If I left the question in askAndClose as well, the menu path would ask twice, so askAndClose becomes a bare close(). In closeEvent I ask the confirmation first and then settle the edit. A No to either ignores the event, and the short-circuit order means a No to closing never reaches the edit question and the edit stays open.

Tests need updating. The close-box case should now record the close question before the edit question. No to closing must leave the window visible and still editing. Yes then No must forget the edit and close. A clean close should now ask exactly the close question. Other tests that close windows will probably need an answering fixture so that the new question does not block them.